If the database connection drops right after log-in, before the data types and lookup values have arrived, the request for them is lost. The reconnect dialog then brings the connection back, but the pages never get their columns or first loads. Once the connection returns, the main window should recover these data instead of staying empty.

Today AttachTask sends RequestGetDataTypeInfo once, and it completes after the pages have registered their handlers. If the service goes quiet at that moment, the request comes back with a connection-lost code. OnConnectionLost then runs RunReconnectDialog, which returns nothing, and afterwards only tells the import page that reconnection is done. Nothing asks for the data types again, so every page that waits on them stays blank.

I want the main window to know whether the dictionary has arrived. I'll register a handler for kGetCommonDataMap in a task_handler_set member, which needs the full db_task_caller header rather than the forward declaration. The handler sets a flag when the result is ok. RunReconnectDialog will return whether the dialog ended with IDOK, and it returns false if the skin fails to build. After a successful reconnect, and only if the flag is still unset, I re-issue the request. If the dictionary already came, asking again would be needless. If the operator gave up, the window is closing anyway.

A test should pause the service right after Login, let the reconnect dialog appear, then resume it. It should check that GetDataTypeInfo failed with a lost connection exactly once and that the dictionary finally arrives.